Several simulator-based scan tests each spell out the full call to start a device run with the recorder's event and image callbacks, and two test files even keep their own private copy of a starter helper. This duplication should go, so every test starts runs the same way and future changes to the start signature touch one place.

Today the worker-failure test calls NySane_StartDeviceWithSingleScan and NySane_StartDevice directly. Each call passes session.device, a null pointer, ScanRecorder::onEvent, ScanRecorder::onImage and the recorder twice. The scanimage-match and odd-frames tests repeat the same NySane_StartDevice call. Meanwhile two other test files each define an identical file-local startRun that picks between the two start functions by a singleSheet flag.

Rather than copy that local helper into yet more files, I move one startRun into the shared simulator test support, next to SimSession and packedPixels. I declare it in the shared header with singleSheet defaulting to false and delete the two local definitions. Those local copies would probably clash with the shared one at overload resolution. Then every direct call site switches over: the refused start passes singleSheet as true and the restart uses the default. Behaviour must stay identical. The failure test still expects NYSANE_ERR_FAIL while threads are refused, and NYBASE_ERR_OK with two pages afterwards. The existing assertions already pin this down, so no new test is needed.